Several ways the pipe layer and the termination handling can go wrong are not pinned down by tests, and one is a real gap. When a termination request cuts a write in mid-message, a later write on the same connection can still go through, and the reader then takes the new length header for bytes of the old message. A client read ended in mid-message by a termination request should also leave that end out of step. Only a few fatal signals remove a server's socket file; others whose default action ends the process, such as SIGQUIT or SIGUSR1, can leave a stale file behind. Every descriptor the pipe layer and the termination handling open should be close-on-exec. Unexpected failures should be logged together with their error code. The cross-user refusal test should skip cleanly where the user cannot be changed, instead of failing.

Today Write turns a termination request that arrives while it is blocked into No_Data, but it keeps no memory of it. If part of the message was already sent, the next Write puts a fresh four-byte length on the stream, and the reader reads it as payload of the unfinished message. Read already has Out_Of_Step for a time-out in mid-message. I want the write side to match: once a write has sent at least one byte and is then cut, the end is marked, and every later Write on it raises No_Data before it sends anything. A write that is cut before any byte leaves should not mark the end, because the stream is still aligned then. On the read side, a Broken raised in mid-message, which is how a termination request can end a client end's read, should set Out_Of_Step just as a Timeout does.

For the test, I extend RequestEndsEveryWait. After the flood is cut, I clear the termination state and start draining the server end, which makes room again. A Send on the flooded client must still raise No_Data, and the drain must end in Timeout because no further message ever arrives. A Send on the quiet pair must still succeed, so the flag stays with one connection and does not spread to the others.

For the signals, the termination code handles only SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, and On_Fatal chains to whatever handler was there before. I widen the set by nine more catchable signals whose default action ends the process, apart from the request signals. It is cleaner to take over a signal only where its disposition is SIG_DFL and has no SA_SIGINFO handler. A signal the program ignores or handles itself does not end it, so it should stay as it is, and then there is nothing to chain to. The handler unlinks the registered files and raises the signal again. SA_RESETHAND has restored the default on entry, so a fault recurs on return and raise covers the rest. AbnormalAndNormalEndsRemoveTheFile loops over a plain exit, SIGABRT, SIGQUIT and SIGUSR1. For each signal it checks that the child died of exactly that signal (WTERMSIG), and in every case that the "ending" file is gone. SIGABRT still goes through std::abort and the others through raise.

For close-on-exec, a new test installs termination, opens a server and a client, and walks /proc/self/fd. It checks FD_CLOEXEC on every descriptor that is a socket, lies under the test folder, or is an eventfd. I expect at least six: the sockets, the lock file, the directory and the eventfd. I use a lower bound rather than an exact count, since other code in the process may hold sockets too. If any open call in the implementation lacks the flag, it still needs a look.

For logging, I point QUILLMOOR_PIPE_DIR at a parent that does not exist. Open_Server should then throw Unknown_Error, and the log should hold exactly "Windows.Pipe - Unknown_Error: " followed by ENOENT's number. I filter the captured records with a small local helper, Pipe_Records, that keeps those starting with "Windows.Pipe", and I use it in the refusal test as well. In the implementation I also move the close of a refused client after its log line.

Last, PeersOfAnotherUserAreRefused forks an intruder that tries to switch user. When it exits with 2, it could not, even as root, for example in some containers. The test then restores the folder mode, connects a client so the waiting server returns, closes both ends and skips. The include order gets tidied along the way, and vector and fcntl are added.